Reading a bootstrap record file is slower than it needs to be. Each sample's "R0" and "lambda" labels, and the rates after them, go through the general field parser. Reading should be faster for files as the life-table tool writes them. Any other file must still read exactly as it does now, with the same values and the same error messages.

Right now `ReadSampleAfterLabel` calls `fields_.Skip()` on the R0 and lambda labels. `Skip` goes through `ReadField` and scans quotes and separators, even though the label is nearly always the exact bytes `"R0",` or `"lambda",`. I want a skip that compares the buffered bytes against an expected label with its comma and, on a match, moves past them at once. On any mismatch it falls back to `Skip`. It also falls back when there are too few buffered bytes, after a CR, or after a system failure. That way unusual files still work, only the slower way. `PartReader` should use the same call so both readers stay in step. I'm choosing a byte match over a special case inside `ReadField` because it keeps the general parser unchanged. On a match the skip must still set `field_offset_`, `pending_comma_` and `after_cr_` the way `Skip` would.

Edge cases matter at the end of the file. A label cut before its comma, or a trailing comma at EOF, has to produce the same "ends before ..." messages as now, so I'll add bad-file tests for those. The fuzz labels should add near-misses such as `"R0" ` and `"lambda"x`, so the fallback path gets exercised.